The widget sources don't follow the project's naming convention consistently. Members, locals and fields use capitalised names like Index, Button, FStripHeight and FTabButtons. But overridden Qt virtuals and constructors still take lower-case parameters such as parent, index, event and option. Local compile-time constants in the page control's layout code look the same as ordinary locals. Please bring parameter names and local constants into line with the convention across the custom widgets: the page control, LED, segment display, mask edit, relay and language-aware controls. Behaviour must not change at all. The point is a uniform codebase that is easier to read and review.

In TPageControl the constructor takes `parent` and forwards it to QTabWidget. The overrides tabInserted, tabRemoved, resizeEvent, showEvent and initStyleOption take `index`, `event` and `option`. Everything written in the class proper uses capitalised names: `Index` in tabButton, `Hint`, `Button`, `RowHeight`, and the `F`-prefixed fields. So those parameters are the odd ones out. They stand out most in initStyleOption, where `option` sits right next to `FStripHeight`. In LayoutButtons, `Margin` and `Gap` are `constexpr int` but read exactly like runtime locals such as `Strip`. The sibling code already names constants with a `k` prefix (`kLedSize`, `kRelaisSize`), so `kMargin` and `kGap` match the house style.

This is purely a naming problem and has no functional cause. Renaming a parameter is invisible to callers and to Qt's virtual dispatch, because C++ overrides match on signature, not on parameter names. Default arguments such as `Parent = nullptr` stay where they are in the headers. I rename consistently in both the declarations and the definitions. A mismatch would still compile, but it would defeat the purpose.

I could leave the Qt overrides alone and argue that they mirror Qt's own spelling. That would keep the inconsistency in exactly the places readers hit most often. I also considered renaming `x`, `y` and `w` in LayoutButtons. I'm leaving those as they are: short coordinate names are idiomatic, and the request is about parameters and constants. Inside the bodies, every use has to follow the rename. That means the calls up to the base class (QTabWidget::resizeEvent(Event) and the rest), the `Option->tabBarSize` and `tabBarRect` assignments, and every `Margin`/`Gap` use in the row-wrapping condition and the strip height.

The same sweep covers the other widgets. Tled, TCustomSeg and TSEG, TMaskEdit and TRelais all get capitalised constructor and event parameters in headers and sources. TRelais also needs its private MouseHandler parameter renamed, along with the `event->buttons()` and `event->position()` uses. In the language controls (TLabelLangue, TBitBtnLangue, TCheckBoxLangue, TRadioButtonLangue, TGroupBoxLangue, TBitBtnAlt), `Event->accept()` in contextMenuEvent is one of the body uses to watch. One pitfall is a parameter renamed to something that collides with an existing member or method. Nothing I'm renaming clashes with a member, but a grep for leftover lower-case uses after the sweep is worth doing. Unnamed parameters, such as the `QPaintEvent *` in some paintEvent definitions, stay unnamed.

For verification, the build must still succeed with the `override` specifiers in place, since they would flag any accidental signature change. Existing behaviour tests should pass untouched. If there is a layout test for TPageControl, it should still find buttons wrapping to new rows and the strip height equal to the last row's bottom plus the 2-pixel margin, identical to before. Nothing new needs asserting, because nothing observable changes.